Test helpers in different tools each carry their own copy of the same plumbing. One copy makes a throwaway directory under /tmp and removes it afterwards. Another runs code under a small file-size limit so that writes fail as on a full disk. These copies drift apart. The aim is one shared implementation that every tool's tests use, with each test behaving as it does today.

Today the replay-gen test header does the file-size-limit dance itself in run_with_file_size_limit. It reads RLIMIT_FSIZE and sets a soft limit of limit while keeping rlim_max. It ignores SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process, runs run_to_end(fn), and then restores both the limit and the signal handler. The package test support has its own TempDir built on mkdtemp and remove_all. I want both to come from a single base test-support header. The replay-gen helper then just wraps run_to_end in a lambda passed to the shared vt_with_file_size_limit. TempDir in the package tests derives from VtTempDir and keeps only its write helper.

The shared version has to keep the order that matters: ignore SIGXFSZ before lowering the limit, and restore both even though the callback returns a value. The signal.h and sys/resource.h includes can leave this header, since it no longer uses them directly. rlim_t still appears in the signature, so it probably needs to come through the new header. I also need to check the other callers of these copies. Existing full-disk tests should still see EFBIG-named failures.